The load/save benchmark program carries its own copies of the general benchmark machinery. That includes making the sample project on first use, running the measured work in a silenced child process that reports its time and peak memory, the small elapsed-time helper, and a main that reads and strips `--reads` before handing the rest to Google Benchmark. Other benchmark programs need exactly the same plumbing. Copying it into each one invites drift: different project paths, different handling of child failure, different argument parsing. This benchmark should use one shared implementation. Its measurements, its project location and its command line should stay as they are.

Today this file does everything itself. `soProjectDir()` builds "/tmp/sorvel-load-save-bench-" plus the read count. `bMakeProjectIfNecessary` checks for the ace file under `edit_dir` and otherwise runs `make-sample-project` from `../tools` relative to the program's directory. It passes the read count, one contig per thousand reads with a minimum of one, and `--no-chromats`. `runInChild` forks and silences stdout and stderr in the child. The child runs the work, sends back a double through a pipe, and exits with distinct codes for an exception, a failed redirect or a failed write. The parent times the whole child, reads `ru_maxrss` from `wait4`, and prefers the child's reported time when one arrives and is not negative. `main` derives `soProgramDir` from `argv[0]`, removes `--reads N`, makes the project or prints an error and returns 1, then runs the benchmarks.

None of that is specific to loading and saving an ace file. Only the benchmark bodies, `makeParameters`, `report` and the ace file name belong here. I'm moving the generic parts into a shared header, `benchChild.h`, so other benchmark programs can include it rather than paste it. The header will provide `childResult`, `runInChild`, `dSecondsSince`, `soBenchProjectDir(nReads)` and a `nRunBenchmarks` that does what `main` does now.

One alternative the code suggests is to keep `main` here and share only `runInChild`. The argument handling is the part most likely to drift, though, because `--reads` has to be stripped before `benchmark::Initialize` sees it. The project must also exist before anything runs, so that belongs in the shared entry point too. A second option is a shared base library compiled once. A header is enough for now and keeps the build change small, though I still need to look at how these benches are built.

The awkward detail is that `soProgramDir` and `nReads` live in this file's anonymous namespace, and the benchmark bodies read them. `nReads` feeds `report` and the project path, and `soProgramDir` is probably used to find tools or scripts such as the Biopython comparison. So `nRunBenchmarks` must take both by reference and fill them in before it makes the project or runs anything. The project directory also has to come from `soBenchProjectDir`, so that the path the bodies use is the one the shared main creates. Otherwise the benchmarks would look in one place while the project gets made in another. I'll keep `soProjectDir()` and `soEditDir()` as thin local wrappers so the bodies don't change.

Once the work moves into the header, includes such as `<functional>`, `<chrono>`, `<sys/wait.h>` and `<sys/resource.h>` may no longer be needed here. I'll check which ones the remaining code still uses rather than guess. The calls to `dSecondsSince` and `runInChild` in the benchmark bodies stay as they are, so the header must give them the same names and signatures.

To check the result, I'll run the program with `--reads` set to a small count. The directory it creates should still be named after that count, and the flag must not reach Google Benchmark. A failing child should still end in `SkipWithError`, and `peak_MB` and `reads` should still be reported. If the project cannot be made, the run should still print the message and exit nonzero.